The button-colour dialog's tests have grown long and repetitive. Three tests open the dialog in slightly different ways, and a helper carries an extra out-parameter only to report whether the dialog closed. Some assertions check internal details, such as a child's object name and a stored colour reference, rather than what a user sees. The second swatch is never checked. I want a shorter suite that still pins each swatch's answer, closing without setting, and that every opening starts from the current button colour. The same tidying is under way across the other test files.

Today `answerOf` opens `frmWindowsButtonColor` modally, as the main window does. It schedules `act` with a zero-delay timer, then records in a local whether the dialog is still visible afterwards. If the dialog is still up it calls `done(-1)`. Through an optional `bool* closed` it reports whether `act` closed the dialog. Three tests build on this. One presses Set with no option and with options 0 and 2. One closes with Close or with the window's own close. One opens twice to show that the second opening selects `Option1[3]` and nothing else.

The closed flag only exists so callers can assert that Set and Close actually dismiss the dialog. I can fold that into the answer itself. When `act` leaves the dialog visible, `answerOf` writes "still open" into the tag before forcing it shut. A case that expects a colour string or a null `QString` then fails on its own whenever the dialog does not close. No out-parameter is needed, and the callers lose the `&closed` plumbing and the separate `EXPECT_TRUE(closed)` lines. The sentinel cannot be mistaken for a real answer, because real answers are numbers or null.

With closing covered that way, the swatch checks fit naturally into one table of option clicked, button pressed and expected answer. The rows are option 0 then Set giving "14215660", option 1 then Set giving "13160660", option 2 then Set giving "12566463", and no option then Set giving "-2147483633". The table adds option 1 with Set, a case that was missing. The last row is option 1 then Close, answering a null `QString`. The window close stays as a separate check that also expects null.

The table runs its rows in sequence, each opening a fresh dialog. So the row that presses Set without touching an option comes after earlier rows chose other swatches. If it still answers the button-face value, the dialog must have started at the current button colour again. That replaces the dedicated "every opening" test. The old test looked at `Option1[3]`'s `Value()` and the other three directly. The new check is indirect but tests what the user gets. I keep a comment saying that each opening starts at the current button colour, whatever was chosen the time before. I also drop the `ButtonFaceText` constant, since the value now appears once in the table.

The paint test checks that the current-button swatch takes the palette's button colour. It also asserts that `findChild<Label*>("Label1(3)")` returns `Label1[3]` and that `BackColor()` still returns the system reference. Those two assertions tie the test to naming and storage rather than to what the swatch paints. I remove them and leave the pixel check at the centre of the grabbed image, which stays clear of the one-pixel border.

The table needs `std::tuple` and structured bindings. The includes at the top of the file still need a look to make sure `<tuple>` is reachable. The lambda in the loop now captures by reference to read `option` and `button`. That is fine, because the dialog is fully driven before each iteration ends. Together the remaining tests should still pin each swatch's answer, a null answer for both ways of closing, and the fresh start on every opening. Any failure to close shows up as "still open" rather than a hung modal loop.